On the keyboard's custom colour mode, the lighting panel can only reload a stored group's colours onto the keyboard. Users cannot paint single keys or a dragged selection with the chosen colour, and cannot light every key or blank them all. Picking a group does not reliably show in the editor or persist in the profile. Users should be able to edit a group's key colours directly, see each change on the key picture at the current brightness, and have it reach the keyboard and stay in the profile. A group number the keyboard does not have should be refused.

Today the device has one custom-colour path, ReloadCustomGroup, which PrepareMode calls in kCustomColourMode. It reads the group's colours from the profile and pushes each into the frame with SetLedColor, using the profile's own alpha. Then, if the link is open and the tables are read, FillGroupBuffer walks m_frame.leds under the frame lock. It multiplies R, G and B by A and shifts the product right by 8, places each key through m_tables.ledMap, and the result goes to WriteCustomGroup, with the outcome noted in the backoff. Nothing changes a colour. The frame is the only in-memory copy, and what goes to the keyboard is read back out of the picture.

That coupling is the problem once editing is wanted. Painting, filling and storing need the group's colours held apart from the frame, because the frame is also what the lighting worker and brightness changes touch. I plan a KeyboardCustomColours member, m_custom, that loads and stores a group against the profile, fills, paints one position, and builds the device bytes from the tables. Three helpers then split the work. ShowCustomColours draws the colours on the picture with kBrightnessValues at min(light.light, kMaxLevel) as alpha instead of the stored alpha. KeepCustomColours stores the group in the profile and saves it. WriteCustomColours sends the group to the keyboard. FillGroupBuffer goes away. The tables are still swapped by the lighting worker under the frame lock, so I take that lock only while building the bytes, and write outside it. The write's result is still noted in the backoff and returned, or kResultFailed when the link or tables are not ready.

Group choice gets its own entry, SetCustomGroup. It refuses anything below 0 or at or above kCustomGroupCount. The light actions file drops its private copy of that constant and uses the pages one. Otherwise it selects the group in the editor, writes the index to the profile, stores it in the light settings and saves. PrepareMode calls a new LoadCustomGroup, which reloads and also selects the current group in the editor, so the combo matches what the keyboard shows.

There are several edge cases. Fill, paint and reload all do nothing outside kCustomColourMode. A fill with lit 0 means black rather than the current colour. PaintKeys skips positions at or past m_picture.LedCount(). If no key actually changed, it skips showing, storing and writing; I rely on Paint reporting whether it changed anything. Over the wireless receiver, one group write per click would keep the radio busy, so painting there only updates the picture and profile. The keyboard catches up on the next reload. KeepCustomColours stores only when the editor exists and GetCustomModeIndex is not negative, since only a group the editor shows is one the user meant to change.

Around this, the header needs the new declarations, the m_custom member and a PaintKey wrapper. The light actions need handlers for the bright and dark fill buttons and for the end of a key selection. The group combo handler should call SetCustomGroup before the existing reload. The brightness slider's live preview should go through the page, so the custom colours follow brightness without a save.

Tests should pin down several things. SetCustomGroup returns false for -1 and for kCustomGroupCount and touches nothing. Painting an out-of-range position, or repainting a key with its own colour, writes and saves nothing. On a wireless link a paint saves the profile but sends no group, while a fill does send it. With no group chosen in the editor, the profile stays unchanged. Shown LEDs carry the brightness-table alpha. A fill with lit 0 produces all-zero device bytes.